The shape mask cache can only say how many masks it has made for large shapes. Nothing counts every mask it builds. That means a benchmark of moving EHSI drawing cannot show how many masks each iteration rebuilds. We want a count of all masks made, so cache churn is visible.

Today ShapeMaskCache has two places where a built mask is stored. One is the large-shape branch in of(), which bumps largeMade_ and largeBytes_ before inserting into large_. The other is keep(), which puts ordinary masks into masks_ and clears the whole store once it reaches CAPACITY with a new key. Only the large path is counted. When masks_ is cleared, the masks rebuilt afterwards leave no trace, and size() or bytesHeld() cannot show that churn either.

I'll add a made_ counter with a made() accessor next to largeMade(). I'll increment it at both insertion points, so large masks count toward the total as well as toward largeMade_. Counting in keep() covers every regular mask, whether or not it overwrites an existing key. I should still check that no other path inserts a mask without going through these two. The header comment changes to describe both counts. The EHSI benchmark will report made() averaged per iteration. A test should pin down that made() is at least largeMade(), and that it increases by one for each cache miss but not when a cached mask is found.